The scripted test dialogs record only the prompt of each input box and throw away the title and default text. Tests therefore cannot check that an input box opens with the right caption or the right pre-filled value. Both should be recorded so tests can assert on them.

Right now ScriptedDialogs::Input pushes the prompt onto inputPrompts and casts title and defaultText to void. It then pops the next scripted answer, or throws UnexpectedPrompt when none is queued. Because the title and default are dropped, a test can only see which prompt appeared. It cannot see what caption or pre-filled text the code under test passed. That matters more now that the editor state carries values a row click copies into the windows, such as txtMusic, txtTempo and lblCurrentStyle. Defaults built from those values are worth checking.

I'll add two vectors, inputTitles and inputDefaults, next to inputPrompts and fill all three in Input before the empty-queue check. That keeps the vectors index-aligned even when an unexpected prompt throws. I prefer parallel vectors to a struct like MessageRequest because existing tests already read inputPrompts as strings. A test should assert that the title and default at a given index match what the code under test passed.